Many helpers take the whole program `State` even though they only touch a small part of it. In this file that covers the received-message buffer, TCP error recording and reporting, panel refresh, and clearing received messages. Because of this, nothing tells what each function really depends on, and they cannot be exercised without building the full state. Each helper should declare only the part of the state it actually uses.

Today `append_received`, `note_error`, `Report_TCPError`, `Update_TCPServerPanelValues` and `Clear_TCPReceivedMessages` all take `State&`. Their bodies only reach `st.remote` (ReceivedMessages, ReceivedMessagesDropped, TCPError, TCPSystemError, server) and `st.ui`. `Report_TCPError` also passes `st` on to `Write_InfoMessage`. That front-end-facing slice is what `FrontEndLinks` groups, so I narrow these signatures to `FrontEndLinks&`.

The same narrowing goes across the project: board-only helpers take `BoardLink`, file reading takes `RunOutput`, and setup serialisation takes `Settings`. I leave `take_command`, `Disconnect_TCPClient`, `Handle_TCPMessage` and the run-data senders on `State&`, because they probably reach beyond the front-end slice. I should check that before narrowing them.

This only compiles if `State` converts implicitly to `FrontEndLinks&`, probably by inheriting from it, so existing callers passing a `State` keep working unchanged. `Write_InfoMessage` must already accept `FrontEndLinks&`, or be changed alongside, or `Report_TCPError` will not build. The header declarations for the three public functions have to match the new parameter type.

Behaviour does not change: the overflow trim against `kMaxReceivedText`, the dropped-count accounting in `Clear_TCPReceivedMessages`, and the early return when `TCPError >= 0` all stay as they are. A test should build a bare `FrontEndLinks` with a stub UI. It should then check that clearing adds the buffer's size to `ReceivedMessagesDropped` and empties the buffer, and that a negative error code produces the error message.